Three gaps in how image objects appear as NAME.png on a mount. First, copying a picture to a new NAME.png on a storage too full to hold it fails the close, but leaves an empty NAME object behind. The close should fail with "No space left on device" and leave neither NAME nor NAME.png. Second, `touch` or `cp -p` on a NAME.png fails, which breaks ordinary copy tools. Third, after an image object is rewritten as a plain file, its NAME.png can keep showing the old rendering for a moment. It should show the new content at once.

When a NAME.png is closed, `MountedStorage::StorePicture` looks up the target and creates the object if it is missing. It then writes the converted image and turns any write or close failure into `code`. If that failure is ENOSPC on a new object, nothing undoes the creation. The close reports an error, but an empty NAME stays in the directory, and NAME.png appears beside it. The header already promises that a failed close "stores nothing". That holds for an unreadable picture (EINVAL) but not for a full storage.

I will record whether the target existed before the store. On failure I erase the object again, but only when it did not exist before, a number was actually assigned, the mount is not `broken_`, and `storage_->PartialChangeCode()` is zero. I clear `storage_->error` before `EraseObject`, so the earlier failure does not block the erase. I do not touch an object that already existed. I also avoid erasing anything while the storage reports a partial change, because then its state is uncertain. Undoing half a change on top of that is riskier than leaving an empty object. The alternative is to check free space before creating the object. I reject it because the image's real size is known only once it is converted, and the close path has to handle running out anyway.

`SetTimes` calls `Lookup` on the path and returns its error. A NAME.png is not a real entry, so it returns ENOENT, and `touch` and `cp -p` onto it fail. I could make its times settable by writing them through to the object, but the view's times are meant to be its object's. So when the lookup gives ENOENT, images are enabled, and `PngAttr` recognises the path, I return success and change nothing. I will note this in the header next to the rule that the view cannot be removed or renamed.

The staleness comes from the rendering cache. A rendering is kept while the object's modified time, size and the storage file's generation stay the same. Modified time has whole-second resolution. A plain rewrite of the same size within that second therefore matches every key and serves the old PNG. Generation probably does not change on an ordinary write either. I could add a content hash to the key, but that means reading the object on every lookup. Instead `Write` and `Truncate` will call `images_->Forget` on the entry's inode whenever images are on.

The existing test gains a few checks. After the failed broken copy, UI_ICON/TINY must still hold `kTiny`, which confirms that a failure does not alter an existing object. A `touch UI_ICON/NEW.png` must succeed. The test then copies a six-byte raw file as UI_ICON/REAL and captures the rendering of TINY.png. After `cp UI_ICON/REAL UI_ICON/TINY`, the rendering must differ from the captured one. After unmounting, TINY's content must be the new bytes, and a fresh mount must render TINY.png as `Rendered("UI_ICON~TINY")`.

A new test fills the storage before copying. It writes files of falling sizes until writes fail, so fewer than 256 bytes remain while an image needs 1,028. It then copies a PNG to NEW.png and expects a nonzero exit with "No space left on device" in stderr. Neither NEW nor NEW.png may exist afterwards, the unmount must be clean, the storage must be consistent, and `Find(file_, "NEW")` must come back empty.